The command-line read command gets its reading by listening to the meter operations' reading signals for as long as it waits. It cannot tell whether a reading or failure belongs to the request it submitted, and the wording of why a read failed lives only in the command line. Other callers cannot reuse it, and a refused command is reported as "the meter did not answer". Each submitted read should report its own outcome, either the reading or the failed exchange, back to whoever submitted it. The failure wording should be shared by the meter core and name the refused case.

Today RunRead connects lambdas to MeterOperations::readingReady and readingFailed, and quits the event loop on either one or on a kReadLimitMs timer. It then calls Session().Submit(Request::Read). The session queues requests behind a running one, but the signals belong to the operations object and carry nothing that ties them to a request. Any reading emitted while the loop runs is taken as the answer. A file-local FailureText turns an ExchangeResult into words, and anything else that wants the same sentence has to copy it.

I want the session to own the link between a request and its result. Submit takes an optional completion callback, defaulted so existing callers stay as they are. The queue and the running slot then hold the request together with its callback. The session itself listens to readingReady and readingFailed and fills a per-request result. That result is cleared in Run and handed to the callback from OperationEnded before the next request is run. So a read queued behind a download gets its own reading, not whatever came first. The sentence-building moves next to ExchangeStatusText as ExchangeFailureText. It adds a case for Outcome::Refused and says "not connected" rather than "unplugged", because the call can come from places other than the command line. RunRead then drops its signal wiring and its local helper.

There are edge cases. The callback can fire before Submit returns, so RunRead keeps the guard that only enters loop.exec() when no result has arrived yet. If the timer fires first there is no result, and the message falls back to "the meter did not answer". If a result arrives without a reading, the text comes from the failure, and a failure that was never filled in is probably reported through the default branch. Whether a default ExchangeResult really lands there still needs a check. The reading is taken as a const reference into the result before the JSON or text output.

Tests should check that a successful read prints the reading and the distance_m value as before. A reply that fails its checks should name the fault. A write error and a refused exchange should each get their own sentence. At the session level, two queued reads should each receive their own result, and a second request must not see the first one's reading.